Turning columns of pixel masks into printer lines for a quarter-turn rotation now happens through a transpose built for the target CPU, with a plain version kept alongside it. Nothing yet checks that the two agree, or that either one puts dot k of column c where a printer line expects it. A wrong bit here would silently corrupt rotated output, so this needs a check on random masks across all line heights and awkward column counts.

Until now the window walk did this work itself, with a 64-column block turned into lines through an 8×8 bit transpose, and mask words held dot i in bit i. The mask bit order is changing to MaskBit(i), meaning i ^ 7, so a word's bytes already read like line bytes. The transpose is leaving the walk for its own unit, which keeps a portable version beside the target-specific one. A faster path that differs only in rare shapes is easy to ship, so I want it compared bit for bit against the portable one. I also want the portable one checked against the definition, because agreement between two wrong versions proves nothing.

The test walks every dot count from 0 up to MAX_DOTS, in steps of one below 40 and of 37 after that, so it covers zero dots, every partial final byte and the upper range. For each count it uses column counts of 1, 8, 13, 63 and 64, which covers a single column, an exact byte, odd widths, and the full word where FirstPixels must not shift by 64. The masks are random and limited to the live columns, so the bits outside them stay zero as the mask runs promise. I compare only the (dots + 7) / 8 bytes of each column that make up its line. I then check that bit 7 − k % 8 of byte k / 8 equals bit MaskBit(c) of masks[k]. I use ASSERT rather than EXPECT so that a single failure does not flood the output.